Passing a device, pipe or other non-regular path to --spectrum makes the program try to read it as a spectrum file. With something like /dev/zero the read can block or never end. The option should refuse such paths at once with a clear "not a file" message.

Today ReadSpectrumFile accepts FROM:TO:STEP and the visual keyword elsewhere. Anything else is opened with QFile and read as "nm weight" lines. The only early refusal is when open fails, which gives "cannot be read". A character device such as /dev/zero opens fine and then streams endless bytes, and a FIFO can block on read. So the option can hang instead of reporting a problem. I'll check with QFileInfo before opening: if the path exists and is not a regular file, return Refused with "is not a file" and the same accepted text. The exists() guard keeps a missing path on its current route, so "missing.txt" still reports "cannot be read". I'm not reading with a size or time limit, because that would still partly consume a device.

The file needs the QFileInfo include. In the parameterised BadOption suite I'll add a case where --spectrum /dev/zero must mention "not a file". It sits beside the missing-file case so both refusals stay distinct. The case probably only makes sense on systems that have /dev/zero, which still needs a look.